Decoding a line for the file viewer is too slow on long lines, and binary files are the worst case: it works one byte at a time even when a whole run is plain printable text or nothing but control bytes. Opening a big file and jumping to the end should cost only a small multiple of simply reading the bytes. I want line decoding to be much faster on those common runs. The shown text and the per-character byte map must stay exactly as they are now, including tab expansion, placeholders for control bytes, UTF-8 characters and surrogate pairs.

Today DecodeViewerLine walks the input one byte at a time. A printable ASCII byte in 0x20..0x7E is copied straight to the output. Anything else goes through nextChar. The result then becomes blanks for an expanded tab, kViewerPlaceholder for a control, a surrogate pair above 0xFFFF, or a single char16_t. Each output character is recorded through the note lambda, which takes an int byte offset. Even the cheapest case pays a branch, a store and a note call for every byte. Binary data is mostly zero bytes and other controls, so it goes down the slow path through nextChar for each byte.

The fix I have in mind is to look at sixteen bytes at once with SSE2 when __SSE2__ is defined, and fall back to the existing logic otherwise. To do that cleanly I pull the body of the per-character loop into a lambda, one, that decodes the character at i and returns where the next one starts. The outer loop then either takes a whole block or calls one. I prefer this to hand-unrolling the scalar loop, because the scalar path still has to handle every mixed block, and keeping it in one place means the byte map and output rules cannot drift apart.

The block has two fast cases. If all sixteen bytes are in 0x20..0x7E, I test that with a signed compare above 0x1F and exclude 0x7F. Then I widen them to UTF-16 by unpacking against zero and store the result as two eight-character writes. If all sixteen are ASCII controls, meaning below 0x20 or exactly 0x7F, I fill sixteen placeholders. A tab only counts as a control when expandTabs is off, since an expanded tab produces a variable number of blanks. Bytes from 0x80 up are negative in the signed compare, so they fall into neither fast case; they go to the scalar path, where UTF-8 decoding happens. I still need to check that nextChar and isControl really turn 0x7F into a placeholder, as the fast case assumes. Any mixed block is handled by calling one until i reaches the block end. A multibyte character may push i past that point, which is fine because the outer loop simply continues from there. Blocks are only tried while i + 16 <= size, so the tail of the line always goes through the scalar path.

Each fast case also pushes sixteen consecutive offsets into byteOfChar, one per output character, which keeps the map in step. While touching note I switch its byte parameter to qsizetype. That way callers pass i directly and note does its own narrowing to int, though the fast cases still narrow with int(i + k) themselves. Neither fast case produces more characters than bytes it consumes, but the 16-wide stores write through p without a bounds check. So I want to confirm that out is sized for the worst case before these writes. That probably already holds, because tab expansion needs the same room.

Elsewhere, ViewerDocument::lineText is also being changed to decode straight out of the cached page when a line fits inside one. That way the faster decoder is not hidden behind a copy, and the benchmark reports processor time next to wall time.

Tests should pin down the block edges. A 19-byte ASCII line covers a fast block followed by a scalar tail. Twenty NULs cover control blocks. A tab at position 15 with expansion on forces a mixed block. Sixteen control bytes followed by "é" check that the fast case hands over cleanly to UTF-8 decoding. A NUL run containing a tab checks both the tab-as-control case and the tab-expanded case. For every row the map must match the output length, stay sorted, and never point past the input.